A turning profile in the ZX plane can take a new point that makes it cross back over itself. The existing check only looks at the point alone. Callers building profiles interactively need a way to ask, before adding, whether the point would make the profile self-intersect, without changing the profile.

Today velPolyArcLineZX::ok_to_add_pos checks the point for turning with point_is_ok_for_turning, for example rejecting a negative radius. It then defers to the inner polyline. Nothing checks whether the new span would cut an earlier span of the profile. Adding that to ok_to_add_pos would make a cheap, frequently called override costly. So I am adding a separate ok_to_add_pos_expensive. It first runs the plain check. It then builds a copy with create_new, adds the point to the copy, and asks whether the copy crosses itself. The real profile is never touched.

For the crossing test I plan to view the profile through velSingleAbsArcLineListIter and velZXViewedAsXYPolylineListIter, then hand it to velPolylineSorter::any_intersections. That way I reuse the existing intersection code instead of writing ZX-specific geometry. The new private self_intersections returns 0 while m_reversing is set. That should be harmless here, but it still needs a look. The test should pin down three cases: an outward point is accepted, a point crossing the first span is refused, a negative radius fails the cheap check, and num_pos stays 4 throughout.